The same transparent string hash is defined separately inside BusTable and Component, and other small helpers are copy-pasted too: JSON bool arrays decoded into bit values, and index-range checks before narrowing. These copies should be merged so they cannot drift, with no change in behaviour.

In this header, BusTable has a private IdHash with is_transparent set. It hashes any string_view with std::hash<std::string_view>, so index_ can be searched by string_view without building a std::string. Component declares the same struct for assignments_. I would move this into one shared header under common/ as StringHash. Both maps then name it, and they keep std::equal_to<> so the transparent lookup still works. A hash that stays private to each class only keeps the duplication. A header-only struct costs nothing and adds no link dependency.

The same cleanup reaches other copies. The bool-array-to-BitBusValue loop goes into one function beside the JSON parsing code. The "too many X" overflow checks become one checked_index that takes a noun. Be careful: the old bus-table and value-id checks compared against their own Position and ValueId maxima, so the shared helper's bound needs a look. Tests should confirm that lookup by string_view still finds busses, and that the overflow messages still name the right kind.